Several end-to-end tests for the command-line tool repeat the same three-step dance: build the small default run, append a few extra options to the word list, then run it. The repetition makes the tests longer and harder to scan than they need to be, and a few lines in the same file run past the project's line width. I'd like these tests tidied so each run with extra options reads as a single call, over-long lines are wrapped, and confusingly reused names are clarified. What each test checks must stay exactly the same.

Today a test that needs more than the default options calls `tinyRun(folder, out, frames)` to get a word list, keeps it in a mutable `words`, then uses `insert` or `push_back` to put the extra options on the end before handing it to `runFocustrack`. This happens in the end-of-recording test (with `-fs 0` and `-fs 3`), the unwritable-image test (`-i`), the unwritable-output-files test (`-i --dump <maps>`) and the manifest test. The tests themselves are fine, but the same pattern appears at every site, and a stray mutable `words` variable gets reassigned in the end-of-recording test.

The straightforward fix is to let `tinyRun` take the extra words itself, as a trailing `std::vector<std::string>` that defaults to empty and is appended after the words it already builds. The default matters because plenty of calls, such as `tinyRun(folder, folder / "out_mixed", 1)`, pass nothing extra and must keep working unchanged. Appending at the end, rather than putting the extras somewhere else, keeps the final command line identical to what the `insert(words.end(), ...)` calls produce now, so option order and any "last one wins" parsing are unaffected. I could instead add a small wrapper that runs and appends in one go, but that would only cover the run-and-check case. The manifest test, for example, keeps its option list as a named value, so a parameter on `tinyRun` fits every call site. Where `tinyRun` is defined still needs a look, and its signature has to change there.

One edge I want to think through is brace-initialised arguments. A call like `{"-fs", "0"}` could in principle be read as a pair of `const char*` iterators if the parameter were a `std::string`. With a `std::vector<std::string>` parameter the initializer-list constructor wins, so both the two-element and the one-element `{"-i"}` forms produce the intended vector. `maps.string()` mixed in with literals is fine too. I should make sure no existing overload of `tinyRun` makes these calls ambiguous.

In the manifest test the old code names the read-back JSON `given`, which is also the name of the output folder. Once the option list becomes a named vector, `given` fits that list better, and the file contents become `json`. That lets the last expectation fit on one line with its `<< json` message. The assertions themselves, including the exact `"writeMaskStack": true, ... "imageFormat": "png"` fragment, stay the same.

Separately, a few lines in the stack-input tests exceed the width limit. The long expected message for a `%0` pattern holding two frames and the `--channel 0` message just need wrapping. In the broken-pages test, `_cells.csv` is read twice inside a single `EXPECT_EQ`. Reading it once into `cells` shortens the line, lets me stream the contents on failure, and lets a short comment say the check means "the header alone". In the mixed-depth test I'll pull the long tail of the expected message into a `depths` string so the `has` check fits. The concatenated text must remain byte-for-byte the same.

No new test is needed. These tests are the check, and after the change they should pass exactly as before. The main risk is the new `tinyRun` parameter accidentally changing the default command line, or placing the extras before the base words. So I'll run the whole suite, and I'll grep for any remaining `words.insert` or `push_back` patterns to catch sites I missed.